The uniformity command can only be run on its own, opening its own connection. We want it usable as one step of a job that already holds a connected session, like verify, calibrate and copy-data. That way a multi-step job can run uniformity without reconnecting.

Today RunUniformityCommand parses its arguments and then goes through the connected-run helper, which opens a session itself. It builds a ProgressLine and TerminalPrompts from the caller's streams and runs Uniformity. A job runner that already owns a Session has no entry point for this. I'll follow the shape of the verify, calibrate and copy-data preparations. A shared Options is seeded from the job's ConnectionOptions, then parse runs. A parse problem is returned straight away. Otherwise the result is a SessionStep whose closure holds the options by shared pointer, so they outlive the preparation call.

Uniformity differs from verify because it prompts the user. The step callback receives only out and err, so TerminalPrompts has to read from std::cin, which needs <iostream>. The progress line is built with false for the terminal flag, as the verify and calibrate steps do. The header still needs checking for the new declaration and the session_step include. A test should confirm that bad arguments come back as a problem without touching a session, and that connection settings from the job carry into the options.